When time runs out while the learner is working in another program, the program's "时间已到，考试结束！" notice comes up with no window of its own to stand over. Nothing checks where such a notice appears. It should stand centred on the free area of the screen, framed as wide as the program's other framed windows, just as a question asked from the paper does. Otherwise it can sit off-centre because its frame is counted as having no width. A test should cover this road, on desktops whose window manager lets the test find and focus another program.

The 交卷 test in this file waits for the question box to be settled before it checks centring. It waits until the box is managed and either the window manager keeps `_NET_CLIENT_LIST_STACKING` or the box has a non-null `frameCorner`, because Weston first frames at the screen's corner and moves the frame later. Then it calls `settledOnScreen`. The new test needs exactly this wait, so I'll move it into a helper, `settledBox`. Because `ASSERT_TRUE` inside a helper only returns from the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a box that never appears stops the callback before `expectCentred` measures nonsense.

The behaviour under test lives in the dialog code. Asked from no window, the box is placed on the screen the pointer is on. Until now it took empty margins, so its client was centred as if it had no frame. The dialog side is changing to borrow the margins of another framed window of the program. This test pins the visible result: with the program unfocused and no active Qt window, the notice still stands centred with a whole frame.

To reach that state I'll start the road to the paper and let the paper settle. Then I bring up an `OtherProgram`, which the assertion message expects to be xmessage, and bring it to the front. I wait until it holds focus and `QApplication::activeWindow()` is null. If I skip that wait, the box might be asked while the paper is still active, and the test would prove nothing about the no-window road. The notice is raised through `road.program.screen("Form28").MsgBox` with style 64, the time-up message.

Some desktops can't run this test. Weston's XWayland manager lists no windows to find the other program by, and it places boxes itself, so I'll skip unless both `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` are supported. Inside the `whenMessageBoxOpens` callback the box must always close, even when an assertion returns early. Otherwise the modal loop would hang, so a small guard calls `done(QMessageBox::Ok)` in its destructor. The 交卷 test uses the same guard with Cancel.

The test should pin three things: a notice comes up at all (`asked`), the box settles, and `expectCentred` holds for it. I also need to include `other_program.h`. Placement of a box the learner moves, and re-centring after a relayout, are covered by the unit tests for the new placement logic and by a window-placement test. They don't belong here.